Pushing all parameter values to the host, as a reset does, looks each of the hundreds of parameters up by ID in the value tree store. The pointer table filled when the tree is built already exists to avoid that. The reset path should use the same fast by-index access that setting a single value already uses, with the same behaviour when the table is not filled yet.

Right now `setParameterValue` picks the parameter from `parameterPointers` when the index falls inside that vector. Otherwise it falls back to `valueTreeState->getParameter` with the ID. `pushAllParameterValues`, though, always goes through `getParameter (parameterIds[i])` for every index. So a full push does one ID look-up per parameter even after the pointer table is filled, and the header comment says that table exists to skip those look-ups. I'll move the pointer-or-lookup choice into a small const helper, `parameterAt`, declared next to `parameterPointers`, and call it from both places. That way the two paths cannot drift apart, and I avoid copying the ternary a second time.

The helper does no bounds check of its own against `parameterIds`, and it assumes `valueTreeState` is non-null. Its callers already ensure that: `setParameterValue` checks both, and the loop runs only over `parameterIds.size()`. The push loop probably relies on an earlier null check of `valueTreeState`, which I should confirm. A null entry in the pointer table is still skipped by the existing `nullptr` checks. A test should show that a full push before and after the tree is built sends the same normalised values to the host for every index.